The export output header mixes three unrelated things: the file that replaces its target only once complete, the save dialog, and the buffered writer. The dialog's name hides that it stores the project first. The XML job also reads a global mode instead of being told. Each should stand alone and say what it does.

Today `ExportOutput.h` declares `ReplacingFile`, `ChooseExportFile`, `HasNoExtension` and the buffered output with tinyxml2's printer. `ChooseExportFile` is documented as making sure the project is stored before it shows the dialog, but its name mentions only the choosing, so a caller in `ExportZIPCommand` or `ExportXMLCommand` cannot tell from the call that a save happens. I move `ReplacingFile` and the dialog helpers into headers of their own and give the dialog function a name that states both steps. Its arguments and its false-when-the-user-stops result stay as they are. I leave the writer header only about bytes. `ExportXML` still decides embedded or ZIP from `_ExportMode == 1`. I make that an explicit enum parameter so the job no longer depends on a global set somewhere else.

This file needs both new includes, since it probably still uses `ReplacingFile` for the archive. Every other includer of the old header, and any other caller of `ChooseExportFile` or `HasNoExtension`, still needs a look. The ZIP path's call into the XML job should pass the ZIP mode; I still need to check that call. A test should pin down three things. ZIP mode gives the document `FolderOf(path)` as its work folder. Embedded mode gives an empty folder. Cancelling the dialog still returns before any job starts.